The pure-interface classes in the toolbar code are named with the same T prefix as concrete classes. You cannot tell from the name that a type is an interface you implement rather than a class you use. These are the item change listener, the view host and the popup handle. Interfaces should carry an I prefix so their role shows at every use.

Today TTBItemChangeListener, TTBViewHost and TTBPopupHandle are abstract classes with only a virtual destructor and pure virtual methods. They share the T prefix with TTBCustomItem and TTBView, which are real classes. I'm renaming them to ITBItemChangeListener, ITBViewHost and ITBPopupHandle. I'm not wrapping them in aliases under the old names, because that would keep the ambiguity alive. This is a pure rename with no change in behaviour.

In this file, that means ListenerEntry's listener field and the AddChangeListener and RemoveChangeListener signatures. The counted-use logic stays as it is. Other code has to follow:
- the declarations in the headers
- TTBView's base class, its constructor, its host_ member and Host() return type
- the OpenPopup return type and popup_
- the local variable in CloseSubmenus
- the test Recorder's base class

Anything else that implements these interfaces, such as window hosts, probably needs the same rename, so I'll search the whole project for the old names. The existing listener tests should still build and pass with only the Recorder's base class renamed. That is the check; no new test is needed.